The About dialog's white heading area looks bare: only the "ABOUT" caption sits on plain white. The original dialog had a decorative picture stretched across the top behind the heading. That band should be restored so the dialog matches the intended look.

Right now Form5's constructor makes a white-palette frame and places only the Label6 "ABOUT" heading on it, so the top strip is empty white. The band image that belongs there has no counterpart. I don't want to depend on an external image resource for a purely decorative element, so I'll paint a small pixmap at runtime. It is a horizontal gradient that starts transparent over white, passes through a pale blue, and ends in a darker blue. I'll put it in a QLabel with scaledContents enabled, which stretches it the way the picture was stretched. Its geometry is converted from twips with Twips::toPixels, the same as the rest of the layout.

Order matters. The label has to be created before Label6 so that the heading stacks above it and stays readable. I'll name it "Image1" so lookups by object name still work. QPainter and QLinearGradient may need includes; that needs a check. A test should confirm that a child named Image1 exists at origin with a non-null pixmap, and that Label6 is still visible above it.